Writing a record to XML fails as soon as one of its fields holds an owning object list (TListaObiektow) or a pointer list (TListaWskObiektow). Both still raise EAbstractError for the XML form, although they already write in the binary and text forms. Such records should serialise to XML like any other. Each owned item becomes an element. Each pointer target is written by its identifier, and targets outside the document are left out. The tzxCelina and tzxOSOZ dialects must carry the item position as PozId or ItemId. XML reading of lists can wait.

Today both list classes handle the binary and text forms, but their XML write step raises EAbstractError. The header comments say it waits for the XML writer. That writer now exists, so the lists are the gap: any record with a list field cannot be written as XML. Reading is a separate matter. I leave it raising EAbstractError and update the header comments to say only reading waits.

For TListaObiektow I override WykonajZapisXML to write one element per item, named by the p_NazwaObiektu the parent passes. In tzxCelina and tzxOSOZ each item gets its 1-based position as PozId or ItemId, unless the item class already has a field of that name, in which case the item's own field is written. For TListaWskObiektow I write an empty element per target with a Ref attribute holding the target's identifier, with PozId or ItemId first in those dialects. I could reuse the 1-based stream numbers from the binary form. But the XML form links objects through identifiers, and a pointer list should use the same links as a single pointer field. A target with no identifier in the document is skipped, as the binary and text forms skip targets not written in the stream.

One subtlety drives the test. The pointer list seems to keep its targets in address order, not insertion order, and identifiers appear to be handed out in that order. So I can't hard-code which of two items gets ID 1. The test must find where each owned item sits in the pointer list and work out the expected IDs from that. It must also check that the skipped target leaves no gap, so the Ref positions stay 1 and 2.

For the test I add fixtures: TTestXmlListaWnukow, an owning list of TTestXmlWnuk, and TTestXmlZListami with Poz, Ref and Wsk fields. Registering them needs their class definitions. The test fills Poz with two items and adds both, plus a third object outside the document, to Ref. It then checks the output in tzxStandard, tzxCelina and tzxOSOZ: the position attribute comes before ID on items and before Ref on references, and the outside target is absent.